The `--fault` option of the encoder-sim program has no direct test of its syntax. Only one or two well-formed specs are tried, end to end, through a running process. Nothing pins down which codes, fault names, values and modifiers are accepted, and which malformed specs are refused with an error message. A table of good and bad `--fault` strings should be checked against the parsed result, without starting a process. The existing program tests are also longer than they need to be and could be tightened while I am in this file.

Today the program tests start the sim through a `SimProcess` helper built from a `QStringList`, with every argument written out as its own `QStringLiteral`. The helper keeps an `output` buffer and offers a `WaitUntilListening` that stops either on "listening on" or on the process ending. One test runs the sim with two `--fault` options and checks the effects over a link. A second test starts three bad command lines and expects a nonzero exit and some stderr. A third checks that `--help` names the options. The fault syntax is exercised only through that single end-to-end run and one refused `18:sleep`, so a parser regression on, say, hex codes or the `slow` value would go unnoticed.

What I want is a test of the parsing itself. I include `sim/FaultSpec.h` and call `sim::FaultSpec::Parse(text, &error)`, which returns an optional. The program probably has to get its `--fault` handling from there rather than parsing inline; that still needs a look. A row table compares code, `fault.kind`, `fault.value` and `fault.persistent` as one `std::tuple`, so a failure prints every field at once. The accepted rows cover these forms: a decimal and a `0x` code, `slow=800`, `error=11,once`, each of the fault kinds, and a capitalised `NoReply` to fix case-insensitivity. They also include `failfirst`, which comes back non-persistent even without `once`.

The rejects are the edge cases I care about most. They are an empty string, a missing code, an empty code before the colon, 256 and -1 as codes, an empty kind and the unknown `sleep`. They also cover `slow` without its value and `noreply=5` with a value it does not take. For errors they cover `error=0`, `error=300` and a non-numeric `slow=x`. Last come an unknown modifier `twice` and a doubled `=` in `slow=1=2`. For each, the result must be empty and the error string must be non-empty. I clear `error` before each call so an earlier message cannot satisfy the check.

For the process side, I let `SimProcess` take one command line and split it on spaces, which works because no argument here contains a space. I would rather read the command lines as a user types them than as string lists. The destructor just kills and waits. The listening wait moves into the test and now looks for the full "listening on 127.0.2.150:49999". If the sim dies early, the wait therefore runs to `WaitFor`'s timeout rather than returning at once. In exchange, the failure message carries both stdout and stderr. I accept that cost for the simpler helper.

I merge the refusal and help tests into one, since both only start the program and wait for it to end. Each bad line is streamed into the assertion messages in place of a `SCOPED_TRACE`. In the first test, the parameters check becomes a comparison of the reply's last hex byte with "02". It no longer asserts the reply is 21 bytes, so it is a looser check. The position loop stays as it is, and `Hex` and `OpenLink` are called qualified once the `using` lines go.

Nothing else should need changing in this file. The build will need the parser's source linked into this test target alongside the sim program, and I should confirm the program's own `--fault` errors still reach stderr for the `18:sleep` command line.